Large text replies, such as a whole collection answered to the page as JSON, go to the page inline however big they are. Big replies should reach the page the way bulk data does, so a start with a large collection stays quick. The web view's context should also be set up to use less memory, since big collections make the shell heavy.

Today run_command turns a Bytes result into the body with bytes_of on its bytes and a Value result with bytes_of on its text, and that body goes back unchanged at any size. The save_changes and prepare_changes work elsewhere makes multi-megabyte documents normal, so a plain value body can grow very large. I'll check the size right after the body is made. When there is a body, the kind is not Bytes, and g_bytes_get_size exceeds kBulkThreshold, I'll wrap it with the page-side JSON helper, probably page_json; I still need to confirm what that helper does. Bytes replies keep their current path. The check sits inside the existing try, so a failure there still becomes the usual "The command … failed." reply.

For memory, run_window calls webkit_web_context_new directly. I'll move context creation into a helper in memory_tuning.h so the tuning lives in one place, and leave the scheme registration and security setup as they are. Tests should pin the boundary: a value reply of exactly kBulkThreshold stays inline, one byte more goes through the wrapped path, and Bytes replies are never wrapped.